The test sources and core files break from the project's formatting rules in small ways. Some include blocks are not in alphabetical order, with "core/puzzle.h" placed ahead of "core/engine.h". Several lines run past the column limit. Some switch cases are indented inconsistently, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review.

I want these files brought into line with the configured style so that a format check passes cleanly. No behaviour should change, and no test logic or expected values should move.

In this test file the includes list puzzle.h before engine.h and literal_search.h, so they are not sorted. The comparison helper builds its `why` message with a single long `if (seg != literalSeg)` line that overruns the column limit. `RandomPiece` returns a braced initializer aligned under the opening brace, which pushes the distribution expressions too far right. The `ASSERT_TRUE(pair.Call(...))` in the mid-search marking test carries its streamed message on the same overlong line. The cause is purely layout: these lines do not match the formatter's output.

The right fix is to run the project's formatter rather than hand-edit. That gives the same outcome the formatter produces everywhere else, so the check stays stable. The include order becomes engine, literal_search, puzzle. The long `if` puts its body on an indented next line. The initializer opens with `{` and lists its members at a single indent. The assertion's `<<` message moves to a continuation line. Hand-tuning the lines into some other shape would simply be reverted by the next formatter pass.

The same pass has to reach the sibling files too. These are the first-solution test table and its aligned comments, the `FastSearch::Load` geometry check, the soak test's switch and its long float expressions, and the form layout's `kPieceLeft` table and `CellCaption` cases. I need to keep every change whitespace-only. That means no string literal is rewrapped differently in content, and each expected trial count and stack string stays byte-identical. The include reorder is harmless only if engine.h and literal_search.h do not depend on something puzzle.h defines first, which I should confirm by building. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing moved but layout.